The picture panel is redrawn and announced from several places: after a timer tick, after a click, and right before a message box opens. A screen reader can then hear an in-between state, such as the panel briefly empty. Each change should be published once, only if the text changed, and still appear while a message box waits.

Today `PictureBox` collects `Cls` and `Print` into pending text and publishes it from an idle callback. The form also forces `Publish` through `PublishPictures` after `events.Timer()`, after `events.Click`, and at the start of `MsgBox`. These forced calls are redundant with the idle path. They can also publish at a moment the program did not choose. A modal box runs its own loop, which probably still dispatches idle sources on the default context, so the idle publish should happen there too. I drop `PublishPictures` from `Form::Impl` and its three call sites, and make `Publish` private. The idle callback then stays the one place that publishes, so callers cannot force it early.

Relying on idle raises a lifetime problem. The form's window can be destroyed while the picture box still exists. The drawing area would go with it, leaving `area_` dangling for an idle callback or for the destructor. I take my own reference with `g_object_ref_sink` and release it after removing the idle in the destructor.

Tests should pin down four things. A handler that clears and then prints produces one publish with the final text, and no empty state is announced in between. A handler whose result matches the current text publishes nothing. Text printed before `MsgBox` is visible while the box waits. Destroying the window before the picture box does not crash.